Shard specs of the form "K/N" are parsed only inside the command-line tool, so that parsing cannot be tested on its own or reused. Shard names should be written and read in one place, read back exactly, and reject anything malformed.

Today the command-line file has its own ReadShard that looks for the '/' in "K/N" and builds a TournamentShard from it. Nothing else can reach that parser. I want the tournament code to own both directions: a ShardName that writes a shard and a ParseShardName that reads one back. ParseShardName returns something empty on failure rather than calling Fail, so the CLI can keep its own error message. TournamentShard then needs equality so a round trip can be compared. While I'm at it, the single tournament header is split into play, schedule and tables, plus commands for the CLI, so this test includes the three parts it uses.

The test should pin down round trips at the edges: {1,1}, {3,7} and {MaxShards, MaxShards}. It should also reject a strict list. That list covers empty text, a missing K or N, K of 0, K above N, N of 0, leading '-' or '+', spaces before or after, a second slash, an N far past MaxShards such as 1000001, and decimals like "1.0". A lenient integer reader would probably accept some of these, so the parser has to check every character itself.